The texture-file reader decides how many channels each format has and how to decode it with its own switch statements and per-family decoders. That duplicates the library's format table and its level-size arithmetic, and the two can drift apart. Tile files also get one fixed colour order from their kind, so a tile written without the RGB swap option is expected to show red and blue exchanged. I want each format's decoding to come from one shared place. I want a tile to come out with three channels in the picture's colour order however it was written. And I want the fuzz harness to decode exactly one slice of a level the same way the reader does.

Right now `tex_channels` hard-codes a switch: tile files get 3, formats 6, 8, 9, 11 and 12 get 3, format 13 gets 1, 16 gets 2, and everything else falls to 4. `decode_tex_level` picks a decoder family itself. Formats up to 3 go to `decode_block_level`, which is handed the output channel count. Palettised files go to `decode_palette_level`. Everything else goes to `decode_plain_level`, which gets `file.kind == TexFileKind::tile` as an `rgb_order` flag. Level sizes come from a local `tex_level_bytes`. So the reader carries its own copy of the format knowledge, and the tile colour order is tied to the file kind rather than to how that particular file was written.

The plan is a decoding table, one row per format code. Each row gives the channel count and a decoder that takes a `TexSlice`: data, size, width, height and an optional palette. Each decoder writes width times height pixels in its format's natural channel count. `tex_channels` then reads the row, except that tiles still return 3, and it returns 0 when no row exists. Size checks move to `texture_level_size` from the texcomp header, and `tex_level_bytes` goes away. I could have kept the three family entry points and only fed them shared constants. But the block decoder's `channels` parameter and the plain decoder's `rgb_order` flag are exactly the per-file views that do not belong inside a format decoder, so I am pulling them out.

That per-file view goes in one function that decodes a single slice. It looks up the row and fails with "no decoder for format N" when there isn't one. If the file's channel count equals the row's and `colours_exchanged` is false, it decodes straight into the caller's buffer. Otherwise it decodes into a temporary buffer sized to the row's channels, catching `bad_alloc` and reporting "out of memory". It then copies the first `channels` bytes of each pixel and swaps bytes 0 and 2 when the colours are exchanged. That covers a DXT1 tile (tile code 12, whose format decodes to more channels than the tile's 3) and the new `colours_exchanged` flag on `TexFile` for tiles written without `g_b_swap_rgb`. The swap touches index 2, which is fine because only tiles carry the flag and tiles always have 3 channels. Whatever sets the flag in the tile parser still needs a look, so that the old fixed per-kind order and the per-file order agree for files written with the swap.

In `decode_tex_level` I build one `TexSlice` per level. Its size is `lv.size / lv.slices`, and its palette comes from `palette_offsets[lv.face]` only when `palette_entries > 0`, as before. For each slice only the data pointer moves. The slice buffer's allocation joins the output buffer's in a single try block. A failed slice decode now returns false with its reason, while the side-by-side copy of volume slices stays as it is.

Other places must follow. The header drops the three family declarations and `tex_level_bytes`, and includes the texcomp header for `texture_level_size`. The block decoder includes the readers header and becomes a `decode_blocks` helper keyed by an alpha-half kind; the palette and plain decoders presumably need the same reshaping into table rows. The fuzzer's `check_exact_decode` builds a `TexSlice` from heap copies of exactly the slice bytes and palette and calls the new slice function. It also takes `TILE_HEADER_SIZE` and `TILE_MAGIC` from the tileformat header instead of local literals.

For tests, the fuzzer already pins down several things. An exact-size heap copy decodes identically to the in-file decode, and every level's size equals `texture_level_size` times the slice count. I would add a tile written without the swap option whose decoded pixels come back in the picture's R, G, B order. I would also add a DXT1 tile that decodes to 3 channels matching the first three of the four-channel decode, plus an unknown format being refused with its message.